Every conversion between calculator tokens and spreadsheet formulas first scans the whole text to measure its nesting depth, even when the text is short. Short inputs are by far the usual case, so this pre-check adds work to almost every conversion for no gain. The check should only cost anything when the input could actually exceed the nesting limit.

Right now ConvertCalcToSpreadsheet calls TokenNestingDepth and ConvertSpreadsheetToCalc calls FormulaBracketDepth on every input, then compares the result against kMaxFormulaNesting. Each level of nesting takes at least one character: a bracket, a prefix that opens a level, or a "^", "_XROOT_" or "_FRACTION_" operator. So the depth can never be larger than the text's length. If the length is not above kMaxFormulaNesting, the depth cannot be either. I can test the size first and let the && short-circuit skip the scan. I'd rather not cap or cache the scans themselves, because this guard is simpler and the result stays exactly the same.

The header comment on TokenNestingDepth needs to state that the depth never exceeds the length, so the guard has a documented basis. I should still check that FormulaBracketDepth makes the same promise. A test should pin the boundary. An input of exactly kMaxFormulaNesting characters must still convert. A deeper, longer input must still return CONV_E_NOT_CONVERTIBLE.